Restoring from scheduled backups does not work in the main window today. The Restore button only works for selected files and for whole folders on disk. In the "files from schedule" mode it stays disabled, and clicking it does nothing. Users who keep dated run folders from scheduled backups want to pick a day and get back the newest version of every file up to the end of that day. The files should come back as one tree. The folder mask, the drive id and the file filter should all apply.

The runner in this header only has RunSelectedFiles and RunDirectory. RunDirectory restores one folder and uses TDirectoryOptions for the bak-copy handling. In the main form, UpdateRestoreButton enables the button only for rmFiles, or for rmDirectory when the folder is not a zip path. btRestoreClick returns for every other mode. So rmSchedule is a dead end, even though the window already has the date picker, the folder-mask box and the drive-id box.

I am adding its own options struct rather than stretching TDirectoryOptions. The inputs differ: a date, a run-folder mask defaulting to "*.*", and an optional drive id. I am also splitting the work into a static ScanSchedule that returns a list of versions, plus a RunSchedule that restores them. That way the selection logic can be tested without running a restore or touching the window.

The scan takes every file whose modification time is before midnight at the start of the day after the chosen date, in local time. It keeps the newest version for each exact relative path, so "a.txt" and "A.txt" stay two files. It walks run folders and entries sorted by name, and on equal times it keeps the first version met. It skips symlinked folders. Results keep the order in which each path is first found.

Progress for the schedule run is a percentage. The window prompt needs a branch where a negative action means "set the bar to Count". ScheduleProgress has to stay non-negative. EncDataSize is probably needed because encrypted single files report their data size through their key-mode header.

Tests should pin down:
- the end-of-day cutoff, checked against find -newermt;
- that a date before every version gives an empty result;
- ties going to the first run folder;
- case-distinct names staying separate;
- DirMask excluding folders that do not match;
- the include filter applying.